In the printed sales list and the item-totals list, wide row values spill across the vertical column rules. The date at 8 pt is already wider than its column, and large amounts, costs, profits, quantities and rates run into the neighbouring columns, so the printed table becomes hard to read. Every text in a row should stay between its two column lines, clear of the rule pixels, however large the figures are. Values that are too wide should shrink only as far as they must, and should keep the position they have today. The same problem shows up in the other reports.

The sales report draws each row's cells at a fixed nominal size and puts them in fixed spots. The date is centred in 250..430 of a column that runs 225..455 before the page's 70-unit left shift. At 8 pt a date string such as 2024/04/01 is wider than that column, so it crosses the rules on both sides. Large amounts such as 3357263830, negative profits and decimal quantities such as 1736.5 do the same in their columns. Nothing compares a text's measured width with the room its column has, so a book with big numbers produces overlapping print.

My fix is to fit each row text to its column. The room is the column width less 5 units at each line. The text is drawn at the largest whole point size, from its nominal size downward, at which its measured width fits that room. The anchor does not move: the date stays centred in its old span, now 180..360 after the shift, and right-aligned figures keep their old right edge. Texts that already fit keep their nominal size, so ordinary reports print exactly as before.

I considered two other approaches and rejected both. Clipping or truncating would hide digits of an amount, which is worse than a smaller font. Shrinking a whole column, or the whole table, to suit its widest value would change every ordinary row because of one outlier. The other reports in this change (payments, ledger, annual totals, statements) need the same treatment, so the size search should probably be one shared helper: it takes the text, the nominal font and the room, and steps the size down until the text fits. In the annual report the line spacing must still come from the 10-pt height, so that a tax line stays one normal line below its sales figure even when the sales figure has shrunk.

The edge cases are negative values with their sign, decimals, ten-digit figures, and an empty cell. The Items report builds its rows from a grid of groups, so it has to get the same fitting as the Sales report. The frame's outer edges also count as column lines. They are drawn as a rounded rectangle with a thick pen, so the usable edge is the rectangle's x less or more half the pen width, not its raw x.

The first test pins down the date in a row I fill on purpose. Its size must be below 8, its width at most 220, and the next size up must measure more than 220. Its x1 must equal 180 + (180 − w) / 2, which is the same centre as before.

The second test is general and covers both report kinds. It collects the vertical rules that start at y 250, adds the frame edges adjusted by half the pen width, and sorts the result. For every text between y 330 and 330 + 3 × 80, it finds the two neighbouring rules and requires the text to start more than one pixel past the left rule and to end more than one pixel before the right rule. It also requires a minimum count of checked texts, at least 30 for Sales and 12 for Items, so the loop cannot pass by checking nothing. I will need `<algorithm>` for `std::sort` and `std::lower_bound`.